Transfers and downloads each decide on their own whether an answer that came is taken. Each has its own copy of the 2xx status check, the acceptable content-type check and the error messages that go with them. The two copies can drift, so the same answer could end up refused with a different kind or text depending on which path fetched it. The rule for refusing an answer should live in one place, so every transfer kind judges an answer the same way.

Today, Transfer's result building does its own checks once status checking is on. A status below 200 or above 299 becomes BadStatus, with "Request failed: %1 (%2)" built from the reason phrase and the code. A MIME type outside the optional acceptable set becomes UnacceptableContentType. Download repeats the same two tests with the same texts, but passes the status to fail() as well. The one real difference is order. Download rejects a bad status before it fills in the HttpResponse, and checks the type only after the headers and mimeType are filled. The shared checks file already holds cutShort and tooLarge, so the refusal rule belongs there as a function returning std::optional<HttpError>. It would test status first and type second, and leave the mime type unchecked when acceptable has no value. That header will need QSet and QString included.

In Transfer, a refusal simply becomes r.error. In Download, I move the status check down so one call covers both. That means the HttpResponse fields get filled before a bad status is rejected. This looks harmless, since on failure r is probably just dropped by the early return, but I should confirm that. Download then unpacks the error's kind and text into fail() and still passes s. A test should pin down that both paths give the same kind and message for a 404, and for a 200 with a type outside the set. It should also check that a missing acceptable set takes any type, and that a bad status wins over a bad type.